The map picture window's event handlers change the shared view state by writing its fields directly. They set the mouse mode, overwrite the view extent and push the zoom stack, and grow the section path count and its vertex array by hand. Paired updates, such as an extent with its zoom record or a path count with its array, are repeated at each site and can drift apart. Other windows are moving to one owner for this state. This window should do the same, so that every change goes through one place, with no change in behaviour.

Today the handlers of this window assign to View members themselves. Form load sets View.MouseState to the loading mode. Resize bumps the mouse state, stores it, reads it back to decide whether a section path just ended, and then forces it to zoom mode. Mouse-up after a zoom drag writes West, East, South and North one by one and then calls PushZoom. Mouse-up in section-path mode increments SectionPathCount, ReDimPreserves SectionPath and stores a PathVertex. Double-click assigns ZoomOut()'s result to ViewExtent, and the arrow keys assign PanByArrowKey's result the same way. Escape and the fallback branch of mouse-up reset MouseState.

The cost is that each pairing exists only by convention at the call site. A zoom that forgets PushZoom, or a vertex added without the ReDimPreserve, gives a wrong zoom history or an out-of-bounds write. The same patterns are copied into the subset loader, the extent setup and the order window. The shared view module is gaining small named operations: setting the mouse mode, setting the view, zooming to an extent (set plus push), starting a map view with a fresh zoom stack, and adding a section-path vertex. This file should call them and stop touching the fields.

I could keep the direct writes and add a comment, or hide the fields behind one generic setter. Neither keeps the invariants together. Operations named for intent do: ZoomTo always pushes, AddSectionPathVertex always grows count and array together. Reads such as View.MouseState == kMouseZoom stay direct. Only mutation has to be centralised, and reads are harmless.

Resize needs care. The old code stored next into MouseState only so it could compare MouseState against kMouseSectionPath + 1 before overwriting it with kMouseZoom. Comparing next itself gives the same endsPath with one write fewer, and the final state is still kMouseZoom. The early-return branch for negative next still stores next. The defer branch in between still returns without writing the state, as before. In the zoom mouse-up I build the extent in West, East, South, North order, matching ViewRec's field order, with the same min/max pairing as before. Any difference in field order would silently swap edges, so I need to check it. The vertex narrowing to float stays at the call site.

The arrow-key path changes shape. Instead of assigning a returned extent, the handler calls PanByArrowKey and relies on it to apply the pan. So PanByArrowKey has to set the view itself, probably through SetMapView. I still need to check its definition, its declaration and any other callers that use the return value. Double-click keeps ZoomOut returning an extent and passes it to SetMapView. That does not push, which matches the old plain assignment. Elsewhere, the order window's section-path start becomes StartSectionPath, and the extent and subset code move to StartMapView and ZoomTo.

A test should pin down behaviour, not structure. After a zoom drag, the extent holds the min/max corners and the zoom index has grown by one. After a double-click zoom-out, the index does not grow from the assignment. Each section-path click appends exactly one vertex, with the count equal to the array's upper bound. Escape and double-click in path mode return the mode to zoom. A resize that ends a path reports endsPath and leaves zoom mode. Arrow keys pan the stored extent even though the handler no longer assigns it.